A confirmed Exit during a repair does not interrupt the plain extraction of the file in hand: every remaining part is still written before the job notices. Exit should stop that file at its next part, log it as stopped and remove its half-filled folder. A plain Stop should still let the current file finish.

Right now SalvageStrategy::Extract takes no run flag. The plain path's ExtractAllEntries is documented to attempt every entry whatever the run flag says. SalvageFile checks the flag only after the scan, so an Exit confirmed mid-extraction is ignored until the whole file is written. I'll give Extract a const RunFlag& and pass it through to ExtractAllEntries. That loop checks StopsFileInHand before each part and returns early. Back in SalvageFile, I check StopsFileInHand after Extract, delete the own folder and return Stopped. Stop versus Exit stays distinct because I'm testing StopsFileInHand rather than KeepsRunning.

DeepStrategy takes the flag and ignores it for now, since CompleteDeepSalvage has no hook. The sourcePath overload of ExtractAllEntries gets a local running flag. The test should set Stop or Exit after the first part of a.zizo. With Stop, a.zizo is repaired with all its parts. With Exit, a.zizo is logged stopped with no folder left behind. In both cases b.zizo is stopped.